Windows metafiles cannot be loaded on this platform today. Loading a WMF file fails with UnknownImageFormat. So does an OLE picture holding a metafile. The clipboard loader also fails unless a host has installed its own picture source. Callers that hand us .wmf drawings or metafile pictures get nothing back. We want WMF drawn into a 32bppARGB image at its size in 96-dpi pixels times the caller's scale, on white. Metafile pictures should be drawn at their stated size. The clipboard should fall back to the program's own clipboard bitmap. EMF stays unsupported.

Today the header treats metafiles as undrawable on this platform. RenderMetafileFile always reports UnknownImageFormat, or the status of a metafile that cannot be read, and registers nothing. LoadImageFromPicture gives UnknownImageFormat for a metafile picture, and GenericError when its size does not fit 16 bits. LoadImageFromClipboard depends entirely on a host's ClipboardPictureSource and returns GenericError without one. LoadMetafileImage is documented as taking "WMF or EMF", but neither can actually be drawn.

The cause is that nothing on this platform draws metafiles. libwmf can draw WMF, so I route through it. Enhanced metafiles stay UnknownImageFormat, because no library here draws them. I also narrow LoadMetafileImage's comment to WMF so it stops promising EMF. libwmf only draws onto an opaque canvas, so I state that the output is white-backed rather than pretend to have transparency. The size is the metafile's frame at 96 dpi times scale, each side rounded half to even. A result below one pixel, or beyond kMaxWmfPixels, is InvalidParameter. Nothing is registered on any failure.

For pictures, the metafile handle on this platform is a global block of WMF records starting at META_HEADER, with no placeable header. Rather than teach the picture loader about libwmf directly, I add ImageFromWmf. It takes the block, a deleteMetafile flag, and a WmfPlaceableHeader that supplies the frame (left, top, right, bottom, unitsPerInch defaulting to 1440). The picture path fills that header from the picture's size, so 1440ths of an inch map to pixels at screen resolution. Reading the block needs a copy of its bytes, which win::CopyGlobalBytes provides. ImageFromWmf returns InvalidParameter for a handle that names no live block or for an empty frame, and UnknownImageFormat for records libwmf rejects. The picture must keep its block, so the picture path passes false. The 16-bit size check still yields GenericError. The clipboard fallback lets a plain Qt-clipboard program paste bitmaps without installing a host source. I also reword the source's comment: it now stands in front of that service rather than being the only source.

Edge cases include fractional scales such as 1.25 and 0.5 rounding correctly, and tiny or huge scales failing cleanly with id left at 0. An EMF given to a WMF path must not be misread. deleteMetafile must free the block only after it has been read.

Tests should cover several things. A placeable WMF file at scales 1, 2, 0.5 and 1.25 should give the expected sizes, with the colored half and the white half checked by pixel. Extreme scales should give InvalidParameter without registering an id. A metafile picture should draw at 192×96 with its block intact afterwards. ImageFromWmf with deleteMetafile set should leave GlobalSize at 0. The existing "cannot be drawn here" test is replaced accordingly.